The device descriptor and the bus-interface configuration word are handled through bare numbers. Code writes to descriptor offsets such as 8, 12, 80 and 264, stores 0x80000000 as the default configuration word, and keeps its own copy of the configuration word's attribute key. Nothing says which bytes hold which field for each bus type, or what each configuration bit means. That makes every reader and writer of the 712-byte descriptor hard to check and easy to get wrong. I want the layout, the older bus-type codes, the configuration bits and the extra OS attribute codes named and documented in one shared place, with no change in behaviour.

This header declares the attribute keys and the 712-byte tSSDeviceDescriptor, which is only an opaque byte array with a size assert. The meaning of its contents lives in literals elsewhere. The device constructor calls putU32 at offsets 8, 12, 80 and 264 with the values 1 and kDevNotSet. It registers the configuration word with 0x80000000. The configuration reader defines a private kVornConfigurationWord of 0x10000, even though kDevU32AttrConfigurationWord already exists here. The comments on that attribute say only "of the bus-interface chip", so the bit meanings are not written down anywhere.

The fix belongs next to the descriptor type, so every user includes the same definitions. First, an enum of the older bus-type numbering (1 for '????', 2 for ' pci', up to 20 for 'tray'), because the descriptor stores bus and bridge types in that scheme and not as four-character codes. Second, an enum of byte offsets with the field width in each comment. Third, constexpr masks for the configuration word's top bits. Fourth, the room each list has: 7 interrupts, 8 DMA entries, 10 ranges. I also want a combined mask of the four bits the configuration reader rewrites, so keeping the other bits is stated in code and not left to habit. The header also gains the PC Card 'osdi'/'osmi' codes and the bridge's 'ossl' code, plus a note that attribute 21 holds the USB interface number, where 0xFFFFFFFF means the device itself.

I considered overlaying the descriptor with a packed struct. I am rejecting it. The fields are little-endian and unaligned, and bytes 456 onward are a 256-byte location whose meaning depends on the bus type, so a struct would need a union of packed variants and would risk the wire form. A plain enum of offsets still works with the existing getter and setter helpers, and it allows the aliases the layout needs. For example, 456 is the PCI bus, the IISA serial, the PC Card socket, the port bus, the VXI offset, the 1394 OS object and the Tavo bus. Offset 16 is also written as a u32 product but read back as the actual product and actual vendor u16s, so both names get that value.

The edge cases are mostly in documentation. If the flag kDevDescFlagWideNumber is set, one u32 at offset 21 serves every interrupt entry. The PC Card bus number's top bit is not part of the number. The VXI interrupt byte is signed. Bytes 4 to 7, after the carried u32, are not copied. Comments must say these things, or the next reader will misread the raw bytes. The subsystem vendor and product at 462 and 464 are marked as valid for every bus type, so the per-bus blocks that cover those bytes are worth a second look when the call sites are rewritten.

With the names in place, the call sites switch over. The constructor uses kDevDescBusType and kDevOldBusNotSet, and kDevConfigVornChip for the default word. The reader drops its private key and its local settings enum. The dump rows use attribute names instead of numbers. The settings code in the device uses its named settings. Any other code that touches descriptor bytes by number probably needs the same pass.

A test should check that nothing moved. It should compare each new constant with the literal it replaces: 8, 12, 80, 264, 0x80000000 and 0x10000. It should check that a newly constructed device holds the same descriptor bytes and configuration word as before. It should assert that the lists fit their slots: offset 21 plus 7 interrupts reaches 28, 88 plus 10 eight-byte entries reaches 168, 272 plus 80 reaches 352, and 456 plus 256 equals 712. Finally, it should check that the reader changes only the bits in kDevConfigReaderBits.